When a month is printed on a grey printer, the darker rating colours turn into greys, and the dark rating marks on them barely show. Each mark needs to stay readable on paper whatever colour its cell has. The wanted outcome is a white border around every mark on paper, wide in proportion to the mark's size but never hairline thin, and it should be possible in the legend as well. On screen the marks should look as they do now. In small cells, today's frame should no longer sit on top of the glyphs.

Today draw_rating_mark starts a new path and builds the mark's outline inline. For the neutral class, or an unknown one below zero, that outline is a bar at least 1.5 units tall. For the others it is one triangle, or two side by side when mark_width exceeds size. The path is then filled with INK. Nothing sits between that ink and the rating colour under it. A grey printer can turn a dark rating colour into a grey that hardly contrasts with INK, so on paper the marks get lost.

My fix is a white halo. I stroke the mark's own outline in white with a round join, line width twice the halo width, and draw the ink mark over it. Stroking the same path gives a border that follows triangles and bars exactly, so I don't need a separate inflated shape for each class. To get that I pull the path building out into a static rating_mark_path, which draw_rating_mark and the halo drawing both use. The halo width is a share of the mark size, HALO_SHARE of 0.25, with MIN_HALO of 0.5 as the floor, so tiny marks still get a visible rim. With white behind it, the ink always meets white, whatever the cell colour. I make rating_mark_halo public because layout code probably wants to keep room for the rim. Whether the header declares it still needs a look.

Where the halos go matters. If I drew halo, mark, halo, mark for each mark in turn, a later halo could cover part of an earlier neighbour's ink when marks sit close. So in draw_day_glyphs I draw every halo first, then every mark. The halo pass is skipped when cached is true. I take that path to be the screen's cached glyphs, so on screen the marks stay as they were, and only the direct, paper-style path gets halos. I should check that printing really goes through the uncached path.

Today's frame is drawn last at present, so in a small cell it can cut across the glyphs. I move it to the start of the saved block, before the moon and marks, so the glyphs sit on top of it. The legend gets an on_halo flag. With it set, draw_legend_marks calls a helper that draws halo then mark. The on-screen legend can pass false and the printed one true. Every caller of draw_legend_marks needs the new argument.

The other files also pass the layout new font measures: the ink box of the widest day number, and the font's x-height. I supply day_number_ink and font_x_height here. Both lay out a sample string and read its ink extents, so they share a small ink_of helper, and each converts its result from Pango units. The x-height comes from the ink of "x", which gives the glyphs a least size tied to the user's font rather than to the scaled numbers.

A test should check several things. On a print render, pixels just outside a mark's edge over a dark rating colour should be white, at least MIN_HALO wide even for small marks. Adjacent marks in one cell should keep all of their ink. The screen rendering should be unchanged. The today frame should lie under the glyphs. Calendar tests measure glyph sizes against the DejaVu x-height, and those should pass.